Generation reads the diagram's shape rows once, but then runs a second query of its own to get the things to tell in page order. That list should come from the rows already read. It must keep exactly the order the database gives, even with odd stored pins.

Today `GenerateOnce` builds `DiagramShapeRows` with no arguments. It then queries tblShape again for ID and Type, filtered by the Measurement Unit name and `UntoldTypes()`, ordered by PinY DESC, PinX ASC, ID ASC. The cache has no notion of which shapes are told, and it has no page order. I want the constructor to take the told condition as a statement fragment on tblShape. The cache can then learn which rows meet it, and a new accessor can return ID and Type in page order from the cached rows. I will sort row positions in memory rather than reshape the cache's own read, so the one read keeps serving everything else. Other code probably relies on finding cached rows by ID.

The hard part is matching SQL ordering exactly. Empty values come first, then numbers by value, with integer and real compared numerically so 2 and 2.0 tie. Texts come last, byte by byte, and ID breaks ties. A test should set pins that are equal, NULL, negative, fractional, or text where a number belongs. It should then check that the ID column the accessor returns equals what the ORDER BY query gives.